The benchmark that times READ DATA FROM BOX on the emulated box has a paced run at 115200 baud that measures wall time. Wall time shifts with machine load and with the real waits, and the wire floor it compares against is worked out from a fixed byte count per entry. Because of this, the paced figure cannot show what the converter's latency timer costs, and it says nothing about a Simplified tab READ. I want line timings that can be repeated: the download and the Simplified READ, each with the timer left at 16 ms and set to 2 ms, compared against the wire time of the bytes actually sent. The unpaced cost should stay.

Right now `timeRead(int baudRate)` runs the full download of `kEntries` log entries twice, once unpaced and once with `paceAt(kBaudRate)`. Both runs time wall-clock seconds and processor seconds with a `Watch` on the progress bar. The paced run is then divided by `wireFloor`. That value is computed up front from `kRequestBytes` (5) and `kAnswerBytes` (75) per entry at `kBitsPerByte` 11. This has two problems. The paced wall time includes whatever the machine happens to be doing, so it is not a clean line figure. The floor is also a guess about the protocol rather than a count of what crossed the line. On top of that it covers only one flow, and it says nothing about the converter's latency timer, which probably dominates when there are many small exchanges.

My plan is to let the box keep its own clock. I pace it with `EmulatedStandaloneBox::Pacing::EmulatedTime`, so it counts the line and the converter's packets exactly and waits for neither. I then read `emulatedTime()`, `lineBytes()` and `exchanges()` before and after the click and take the differences. The wire time comes from the bytes actually counted at 11 bits a byte, so the per-entry constants can go. `setLatencyTimerSupported(bool)` lets me run each flow twice: once where the converter refuses the link's timer and keeps 16 ms, and once where it accepts the 2 ms the link asks for. The flows are the download on tab 3 and a Simplified tab READ on tab 0, where I do not fill the box log. I could keep wall-clock pacing and just add runs, but the results would still move with load and the runs would take real seconds. The emulated clock gives the same figures every time. These box APIs need to exist on the emulated box, probably in other files that change alongside this one.

The unpaced run still measures real tool cost, so I keep it as `timeUnpacedDownload`. It no longer takes a baud rate or calls `paceAt`, and its table drops the floor and ratio columns. Both paths begin by deleting the saved SBox log file named in QSettings, so I pull that into `removeSavedBoxLog`. The completeness check for the download moves into `downloadComplete` so both paths share it: exactly one message starting with "Read operation was successfull\n" and `kEntries` rows in SBoxData. For the Simplified READ, completeness means the answerer's texts equal exactly the single line "Read operation was successfull", with no trailing newline.

A `BoxFlow` enum and a `LineFigures` struct carry the per-run results. `printLineRun` prints one row: exchanges, time in ms, wire ms and ratio. It appends "(flow failed)" when the flow did not finish, flushes, and returns completeness. `main` ANDs all four results together with the unpaced one to produce the exit code.

The tool writes console messages to std::cout, and these would break up the printf tables. So I set badbit on std::cout early, which needs `<iostream>`. `<chrono>` is needed to convert the nanoseconds from `emulatedTime()` into milliseconds. One edge case: if a flow fails before any bytes move, wire ms is zero and the ratio divides by zero. The "(flow failed)" marker flags that row, so I accept the odd number there. I also rewrite the header comment so it describes both measurements.

This is a benchmark, not a test, so the only thing it asserts is the exit status. When I run it, I want to see three things: the 2 ms rows come out well under the 16 ms rows for the download, the ratio approaches 1 as the timer drops, and rerunning gives identical emulated figures.